The cube-root tables used in the LUV and Lab conversions store two floats per interval: the cube root c and its reciprocal cube r. Every vectorised cube root therefore does two gathers. A gather costs more than the arithmetic needed to derive r from c. We want each table to hold only c, with r computed per lane. The results should be essentially unchanged, the quoted table values should still check out, and the tables should get half as large. The goal is a cheaper cube root on the hot path of these colour conversions.

Today makeCubeRootTable fills two arrays in CubeRootTable. For each interval k below the interval count, c[k] is the float cube root of (k + 1)/perUnit + 0.0001, and r[k] is 1/c^3 computed in double from that float c. Entries past the intervals hold 1 in both arrays. cbrtFromTable gathers both c and r at the index, forms u = (t − c·c·c)·r, and passes c and u to cbrtSeries. The r array exists only to save a division, and it costs a second gather on every call. On the SIMD paths that probably makes it the more expensive option.

I'll drop r from the struct and keep only c. In cbrtFromTable I'll compute c3 = c·c·c once, reuse it for t − c3, and multiply by L::k(1.0f)/c3. I considered keeping r and vectorising something else, but the table is the obvious cost. Computing r in float rather than taking it from a table filled in double precision loses a few ulps in r. Since u is small and feeds a short series, I expect the effect on the cube root to be negligible, though the conversion tests should confirm it. The filler entries stay at c = 1, so c3 = 1 and the division is harmless. That keeps the t = 1 case in the last LUV entry working, and any index clamped into the tail never divides by zero. The header comments need rewording: entries now hold c alone, r is derived in float, and the tail holds 1 rather than (1, 1).

Anything else that reads table.r must change too. The CubeRootTables test currently checks r entries and the product c^3·r directly. I'll rewrite it to read only c. For each quoted entry it should check c against its quoted value to 1e-6, and check 1/c^3 computed from that c against the quoted r with a relative tolerance. The quoted entries are the first and last LUV intervals, the LUV filler, and Lab entries 0, 126 and 127. The loop comparing every LUV c[k] with std::cbrt of the interval end stays.

I should also look for any other users of kLuvCubeRoots or kLabCubeRoots outside cbrtFromTable before removing the member.